Error messages and notes today echo user-typed values, file contents and paths verbatim. A stray newline, control character, invalid UTF-8 byte or a huge string can break a message box or a CLI error line, or flood it. Echoed values should stay short, readable and on one line.

Right now values reach messages raw. toInteger and toDecimal wrap the text in quotes by plain concatenation. utf8ToGbk cuts its text at 60 bytes with substr, which can split a multibyte character. The CLI dialogs print messages and warnings unchanged. A value holding \r, \n, tab, other control bytes or non-UTF-8 bytes therefore breaks the line or prints garbage. I'll declare one helper in this header that escapes \r, \n and \t. Other control bytes, 0x7F and any byte that does not start a valid UTF-8 sequence become \xNN, and text is cut at maxChars characters, counted by code point rather than byte, with "…" appended. A quoted variant replaces the hand-built quoting. A whole-message variant keeps real line breaks but sanitizes each line, up to 400 characters.

I'm not fixing each call site by hand, because the same rules would drift apart. The default is 64 characters. File paths get a longer limit of 240 in the staging code. Callers need updating: the integer and decimal parsers, the GBK error, the CLI needValue and --preview errors, and the staging and file-writing messages. Tests should pin down that a string of exactly maxChars characters gets no ellipsis and one more character does. They should check that a truncated or invalid sequence becomes \xNN per byte, that valid multibyte characters pass through whole, and that messageForDisplay keeps '\n' between lines while escaping '\r'.